When a table, index or query is loaded, the library now keeps the SQL text it was declared with. It still cannot reuse that text when it creates the object again. A CREATE VIEW, INDEX or TRIGGER statement is always rebuilt from the library's own model under whatever name it gets. That loses expressions, partial-index WHERE clauses, collations and the user's formatting. The wanted outcome: such a statement can be reissued under a new object name, and for an index a new table name. Two declarations that differ only in names, quoting, case or spacing count as the same.

The tokenizer in this file gives me three pieces. SkipBlanks finds where the next token starts. NextToken returns a word, a quoted name or string, or a single character, and advances the index past it. Unquote strips name quotes. Nothing yet splices a new name into a stored CREATE statement, and nothing compares two statements while ignoring cosmetic differences. The create paths need both. CreateIndex will try CreateDeclaredIndex, CreateQuery will use DeclaredView, and AddField will check that a field's stored definition begins with its own name. For that last check I want a small helper that returns the first token of a text. It calls NextToken from position zero, so it assumes the definition does not start with blanks. Definitions are cut from parsed column spans, so that probably holds, but it is worth a look.

For the rename I walk the statement with one index. The walk accepts CREATE, an optional TEMP, TEMPORARY or UNIQUE, then INDEX, VIEW or TRIGGER. For any other kind, a table included, it returns empty. It steps over IF NOT EXISTS and leaves that text in place. For a schema-qualified name, it peeks for a dot and then takes the part after it. I splice by byte offsets rather than rebuilding from tokens, so comments, spacing and the schema prefix survive verbatim. For an index, and only when a table name is given, I also replace the single token after ON. A trigger's ON clause stays untouched.

Re-tokenizing and comparing in a loop would be fiddly, so SameDeclaration first rewrites both statements to a fixed name and table. Then it compares them token by token. String literals must match exactly, and other tokens are compared unquoted and case-insensitively. If either statement is not one the rewrite recognises, the result is false. Tests should cover IF NOT EXISTS, a main-qualified name, UNIQUE INDEX with and without a table, a trigger, a CREATE TABLE returning empty, and literal case mattering while name quoting and case do not.